The CheckReply test only proves that a nonzero byte at position 4 of a reply is reported as NonZeroData. If the check skips any other of data bytes 2 through 6, nothing catches it. Every one of those bytes should be pinned down, each with its checksum kept valid.

Today the FrameRules test copies a good reply, sets byte 4 to 0x01, and lowers the checksum at byte 8 by one so the sum still comes out right. It then expects CheckReply to name NonZeroData. A checker that reads only byte 4, or a range with a wrong bound, would pass this. So would one that starts at 3 or stops at 5. Only the middle of the range is actually tested.

I'll loop the same construction over positions 2 through 6 inclusive, setting one byte to 0x01 and keeping the checksum right each time. The failure message will carry the position, so a miss names the byte at fault. Both ends of the range are the positions most likely to slip.

Bytes 0, 1, 7 and 8 stay with their own fault cases: bad start, end and checksum. Moving the checksum keeps each frame wrong in only one way, so the first fault must be NonZeroData. The related capture test probably wants the same check for bytes 2 and 6.